A float or double literal beyond the type's largest finite value, such as "1e39" for a float or "1e309" for a double, is quietly accepted as infinity. A filter like "f > 1e39" then skips rows that hold +inf. Such out-of-range literals should be refused, as they already are for integers and for values that underflow to zero. Literals that name an infinity, subnormals and values that round to the largest finite value should still be accepted.

Right now real_literal runs strtof or strtod over the whole text. It refuses only an empty parse, trailing characters, leading blanks, or a zero result with errno set. An overflow comes back from the conversion as infinity with ERANGE, passes every check, and gets stored. To refuse it I add a second test: the value is infinite and errno is ERANGE. I can't check isinf alone, because "inf", "Infinity" and "-inf" also give infinity, and they have to stay valid. Those spellings don't set ERANGE, so errno tells the two cases apart. For the same reason I must not refuse ERANGE on its own. A nonzero subnormal such as "1e-45" for a float may set it too, and it is the nearest value, so it should stay.

The fuzz-style check in check_number needs the same extra clause, or it will abort on "1e39". The unit tests that expected "1e50" and "1e400" to become infinity have to change. The new cases should cover overflow of both signs, text just past the rounding midpoint, and hex forms like "0x1p128". They should also cover FLT_MAX and DBL_MAX, the smallest subnormals, the infinity spellings and nan. On a refusal the test should confirm the output datum is left untouched.